The X server test helper offers two ways to list windows: a private one that returns every window and a public one that returns the windows of a given process. The public one filters afterwards, and each window record carries a pid field that exists only to make that filtering possible. This is more surface than the tests need. One query should serve both cases, returning all windows or only those of a process, and the window record should no longer carry the owner. The polling helper's time-limit check could also be written more plainly.

Right now `XServer::windows()` walks the whole window tree. For each child that passes the checks, it builds an `XWindow`, filling `pid` from `_NET_WM_PID`. `windowsOf(pid)` then calls `windows()` and uses `removeIf` to drop every window whose `pid` differs. `mainWindowsShown()` calls `windows()` directly. The `pid` member exists only so that `windowsOf` can filter. The tests probably never read it themselves, though I still need to confirm that across the project.

I'll fold the filter into the walk. `windows` takes a `qint64 pid` that defaults to 0, and 0 means every window. It becomes public and replaces `windowsOf`. Inside the loop I read `_NET_WM_PID` into a local and append the window only when `pid == 0` or the owner matches. Two things must still happen for windows that don't match. The code must still call `collect(children[i])` after the check, because a matching client window can sit under a foreign frame. The existing `continue` conditions that come before must stay as they are.

One edge case: a window that sets no `_NET_WM_PID` reads as 0 through `firstLong(..., 0)`. It is skipped for any real pid and included when asking for all, which matches the old behaviour. With `pid` gone from `XWindow`, I also have to:
- drop it from the header and update the declaration there;
- point the callers in the desktop test (`window`, `icons`, and the menu wait in `closeDuringStartUpThenAStartWithTheSession`) at `windows(copy->processId())`;
- check that nothing else reads `.pid`.

`mainWindowsShown()` keeps calling `windows()` with the default.

Separately, `waitFor` currently starts a `QElapsedTimer` and compares `elapsed()` with `timeout.count()`. A `QDeadlineTimer` built from the chrono duration says the same thing more directly through `hasExpired()`, so I'll switch the include over.

For tests, the existing end-to-end cases should still find the main window, the tray icons and the override-redirect menu by process id. That pins down the two behaviours that matter: nested windows are still reached through foreign parents, and the filter matches only the given process.